The XML parser misreads DOCTYPE declarations whose internal subset contains comments or processing instructions. An apostrophe or quote inside such text, as in `<!-- don't -->`, is taken as the start of a quoted literal, so the declaration never seems to end and the whole document is lost. The subset's comments and instructions should be skipped as plain text. Truly unterminated declarations should still report end of file on the right line.

Today skipDeclaration reads characters one at a time. It tracks a single quote character and a bracket depth, and it stops at a `>` once depth is zero. It has no idea of markup nested inside the subset. So in `<!-- doesn't -->` the apostrophe opens a "literal" that only a later apostrophe can close. That skews everything after it, and the parser may run to end of file. A `>` or `]` inside a comment, such as `<!-- ... > ] -->`, can also change depth or end the declaration too early. The fix is to check for `<` before the quote check, but only when outside a quote. That way `"<!-- it's -->"` inside an entity value stays a literal. After that `<`, if `!--` follows, I skip past `-->`; if `?` follows, I skip past `?>`. Anything else, such as `<!ENTITY`, goes back to the normal loop so its quoted values are still handled.

skipPast keeps a short tail buffer, as long as the terminator, and compares it after each character. An end of input inside that skip has to return failEndOfFile so the error line still counts newlines. Both new methods need declarations in the header. Tests should cover these cases. A comment with an apostrophe must parse and keep line counting right. A comment holding quotes, `>` and `]` must too, as must an instruction with an apostrophe, a literal that looks like a comment, and a SYSTEM id holding an apostrophe. Unclosed comments, instructions and literals inside the subset must give end-of-file errors with correct lines.